The player library can load and render a module from the start, but it cannot say how long a song is or start playback anywhere but the beginning. A front end that wants to show a duration, or to jump to a point in the song, has nothing to call. I want two things. The first is a way to measure the song's first pass (its length in output frames, the rows read, and how the pass ends). The second is a way to seek playback to a frame within that pass. After a seek, the following render must give exactly the bytes an uninterrupted render would give at that frame.

Today the public header exposes loading, freeing, starting, setting the output format and rendering, and nothing else about playback position. Once module_start runs, the only way forward is module_render, one buffer at a time. Nothing reports duration. Reaching a later point means rendering and discarding everything before it. The info command also has no duration to print.

"Length" needs a firm definition, because songs loop. I define the first pass as running from the start until a row would be read again in the same pattern-loop state, or until the order list runs out and wraps. Including the loop state matters: a pattern-loop command legitimately revisits rows, and counting those as a repeat would cut the song short. The result records how the pass ended (repeats, wraps, a row cap, or empty), the rows read, the frames at 44100 Hz, and the order and row the sequencer goes to next. That lets a caller report "then order N row M again". Frames include the silent lead-in of initial_speed ticks, because module_render writes those too.

For measuring, I run the sequencer's row logic and tick arithmetic without mixing. Only the commands that move position or change timing act: jump, break, loop, pattern delay, speed and tempo. The function takes a const context and must leave playback state untouched, so it can run mid-song. I lean on the internal helpers used_channel_count, current_row and advance_row, so that measuring and real playback can't disagree about unplayable positions (markers, jumps past the list, rows beyond a pattern). Visited rows go into a table that grows with the pass and is freed on return. Damaged files could cycle forever without repeating an exact state, so I cap the pass at 262144 rows, which is every position 256 orders of 1024-row patterns can address. Hitting the cap returns 1, and allocation failure returns -2.

Seek can't rely on the measuring pass alone. Byte-identical output needs the effects, the envelopes and the voice sample positions advanced exactly as rendering advances them. So seek restarts the song as freshly loaded: channels as the loader left them, then reset_playback. It then calls play_silently up to the frame, and play_silently steps voices with step_voices under the mixer's own rules. A frame beyond the pass clamps to the pass end and returns 1. The render hook is not called, and new_note_mask is cleared. Seek requires render_ready, otherwise -1. It measures first, and if measuring can't allocate, it returns -2 and leaves playback unchanged.

Restarting "as freshly loaded" implies resetting the channel records. Those records point into the song blocks, so module_free now resets them too, and its comment says so, including that the record may be loaded again. I'm also documenting what an empty cell looks like per format: all 255 bytes in MOD/S3M, and instrument 0 with fx_none in XM. The shared constants module_no_volume and module_no_instrument replace per-loader ones such as the MOD loader's no_volume. The session class gains measure and seek, and the info command prints the duration and the pass ending.

Tests should check that seek-then-render matches a straight render, byte for byte, at several frames, including frames inside pattern loops and pattern delays, frame 0, and frames past the end. They should also check that measuring leaves a playing context unchanged. The end kinds need coverage: an empty song gives 0 frames and next_row -1; a jump back gives repeats; a plain song gives wraps; and a pathological file hits the cap.